Reading a big shoe file is slower than it should be because each hand's move lines are stored one at a time, with repeated memory growth. Reading should allocate less, while every hand still gets exactly its own move lines, including hands that have none.

Today ReadShoe appends each non-hand line after the first hand straight onto shoe.hands.back().MoveLines, so a hand's vector grows again and again while its lines come in. I plan to gather the views of the current hand's move lines in one reused vector. When the next hand line arrives, and once more after the loop, I hand them over with one reserve. This is better than counting in a first pass over the text, which would read everything twice. Lines before the first hand still only count toward orphanMoveLines. The gathered views point into the text being read, so they have to become strings before ReadShoe returns. That probably holds, but how LineCursor yields its views still needs a look.

The risky cases are the boundaries. The lines must be handed over before the new hand is pushed, so they go to the previous hand. The buffer must be cleared each time. A hand followed directly by another hand, and a last hand with nothing after it, must both end up with empty MoveLines. The test should read three hands where the first and last have no lines and the middle one has two. It should check that there are exactly three hands, that the middle hand has two lines with "PT" second, and that both outer hands are empty.